The shaped-link test helpers can only drop a link once, for whole seconds, on a link with the default TCP sender. We now need to test links that flap: short drops, some under a second, repeated at a steady interval for the whole transfer. These runs should cover both a loss-based sender and BBR, and a sender with a resend floor. Tests also need to know how many drops actually happened. They need a way to cut a link for good before going on, and a way to rerun a test against name servers of their choosing. Without all this, the claims about flapping links, senders and DNS cannot be checked.

Today `RunOnLink` reruns the current test under on_shaped_link.sh and passes it only the rate and the loss percentage. `ShapeText` names a link the same way, so the rerun's messages only mention those two. `RunThisTestOnIt` turns the child's outcome into this test's: a skip when no link can be made, a skip when the child skipped, and otherwise whatever `Judge` decided. A `LinkDrop` waits `after`, records `beganAt_`, runs drop_link.sh once for a length in whole seconds (or "forever" at zero), and stops there. That covers one long outage. It cannot describe a link that goes down for a fraction of a second, again and again, which is the case the upload and connection tests now need.

I'll give `LinkShape` a `bbr` flag and a `resendFloor`, and pass them to the script as `--sender bbr|loss` and `--resend-floor <ms>`. The script has to learn those options, and its own name for a link has to match `ShapeText`. So `ShapeText` appends "/bbr" and "/floorNms" only when they apply, and plain shapes keep the names they have now. Rather than grow `RunOnLink` further, I'll split out a `RunUnder(wrapper, environment, limit)` that appends /proc/self/exe and the gtest filter to any wrapper command. That gives me a second wrapper nearly for free: `RunThisTestWithNameServers` joins the addresses with commas and runs with_name_server.sh. That script still needs writing, and presumably it exports `ORSINEL_NAME_SERVERS`, since that is the variable `WithOwnNameServers` checks. The switch over `Judge` moves into `AdoptOutcome`, so both wrappers map no-link and skipped the same way. Its messages change wording slightly but mean the same.

For `LinkDrop`, `length` becomes milliseconds. drop_link.sh still takes seconds, so I'll pass `length / 1000.0`, a fractional value, which the script must accept. Zero still means "forever". Existing callers that pass `std::chrono::seconds` keep compiling, because seconds convert implicitly to milliseconds. The timeout for each drop run is the length cast down to seconds plus thirty, which is enough even for sub-second drops. I'll add a trailing `every` parameter. When it is positive, the thread loops on an absolute schedule with `next += every` and `wait_until`, so the drops don't drift. If one drop overruns the interval, the next one starts immediately. The thread checks `stopping_` before every drop, so the destructor can still end it promptly. `beganAt_` is set only on the first drop, so its meaning stays "when the link first went down". A `drops_` counter, read through `Drops()` under the mutex, lets a flapping test check that it really did flap. If one drop fails, the test gets an `ADD_FAILURE` and the loop ends, because repeating a broken command is pointless.

I'm making `ForGood(kind, port)` a synchronous static. Some tests need the link gone before they take their next step, and a thread with `after` set to zero would still race against that step. Building the drop command moves into a shared `DropCommand` so both paths use the same one.

The header needs the new shape fields, the changed `LinkDrop` signature, `ForGood`, `Drops`, `drops_`, and the name-server functions. `drops_` must start at zero.

On testing: a flapping case should finish with more than one drop and without extra resends under both senders. A plain shape should produce the same name and the same script behaviour as before. A drop of a fractional second should really be that short. A `LinkDrop` destroyed before `after` elapses must never run the script.